Walking a large record set and saving each row is slower than it should be, and memory use grows with every held row. Each row's edit, each held update, and the grouping step at save time copy column names and values over and over. Column lookups also go through locale-aware case folding on every row. Bulk edits of many thousands of rows, usually with one or two kinds of writes, should run faster and hold far less memory. What a user sees must not change: column lookup ignores case, refused rows keep their old values, and failures are still reported in row order.</rebuild>

Today the edit buffer is a `std::optional<std::vector<FieldWrite>>`. `edit()` emplaces it, and `moveNext`, `update`, `deleteRow`, `findFirst` and the to-end operations reset it. That frees the vector, so every row of a walk allocates a fresh buffer. `holdUpdate` then moves that buffer into a `HeldUpdate` along with its own `before` vector. At save time, `saveHeldUpdates` builds a `std::map` keyed by a vector of column/value string pairs, copying every write of every held row just to find the rows that share writes. A walk usually gives every row the same one or two sets of writes, so nearly all of that copying and allocation is redundant.

I plan to make the edit buffer a plain struct that stays allocated, with an `open` flag and `start`/`drop` that clear the writes. Every `reset`/`emplace` site becomes `drop`/`start`, and the `!edit` checks become `!edit.open`. `field()` can then scan `edit.writes` unconditionally, because `drop` always clears it. For held updates, I'll store each distinct write list once in `heldWrites`. Each `HeldUpdate` will carry a position, an index into `heldWrites`, and an offset into a flat `heldBefore` vector, which holds one replaced value per write. Comparing write lists needs `operator==` on `FieldWrite`, so I'll default it.

To find a row's kind, I'll compare against only the last four kinds, not all of them. Rows in a walk tend to repeat the recent kinds, and a full search would be quadratic when kinds vary. A miss just appends a duplicate kind, which means a smaller batch later and no wrong result. An edit with no writes still saves nothing and only closes the edit, as before.

In `saveHeldUpdates`, each held row already carries its kind index, so the map is no longer needed. I'll loop over the kinds and collect the member rows of each. With a single kind, one call to `updateRows` covers every row. With several kinds, I'll work in stretches of 256 rows and issue one call per kind per stretch. Then the pages one kind has just touched are probably still cached when the next kind reaches the same rows. That is a guess about the engine's paging and still needs a look. The call order also changes: the map ordered groups by key, but now calls go by stretch and kind. The refusals are still sorted by held index before the `failed` callbacks run, so callers see failures in row order as before. Restoring a refused row reads its writes from `kinds[row.writes]` and its old values from `before[row.before + w]`. All three vectors are taken out of the record set with `std::exchange`, so a nested hold during a callback starts clean.

`sameNameIgnoringCase` runs for column lookups on every row. I'll try an exact match first, since a walk spells the column the same way each time. After that I'll fall back to ASCII-only lowering in place of `std::tolower`, which removes the locale call and the `<cctype>` include. Column names are ASCII, so folding stays the same for them. `<map>` goes away as well.

Tests should cover several things. An edit's writes must not survive `moveNext`. After a failed `update`, `field` must still return the pending values. Alternating two kinds over more than 256 held rows must save every row with the right values. A refusal partway through must restore exactly that row's prior kept values and report failures in ascending row order. Having more than four kinds, with an old kind repeated, must still save correctly. Column lookup must still match names that differ only in case.